Two fuzz harnesses each keep their own identical lists of every encoding and format a reader can be asked for. If someone adds an encoding or format and updates only one list, the other harness quietly stops covering it. The lists should live in one place that both fuzzers share.

Right now this fuzzer defines kEncodings (Auto, Gbk, Gb18030, Utf8, Utf16le, Utf16be) and kFormats (Auto, Plain, Rime, Libime, Fcitx4, Ibus, Yong) in its anonymous namespace. Another fuzzer declares the same two arrays word for word. Both already include fuzz/fuzz_support.h, so that header is the natural shared home. I'll move the arrays there as inline constexpr in namespace fuzz, which avoids duplicate-definition trouble when several translation units include it. The header then has to include formats/table_io.h for the enum types, and it has to spell out the full zelmora::formats qualifiers, since it can't rely on the includer's using-directive.

In each fuzzer I'll pull the names in with using fuzz::kEncodings and fuzz::kFormats. That way the existing loops and indexing work unchanged, and the arrays are no longer redefined locally. The local kBlocks and kPieces stay where they are because they are specific to this harness. I should check that nothing depends on the arrays being non-constexpr or on having internal linkage, and that both fuzzers still build. It would also help to confirm that a sample fuzz input still picks the same encoding and format for a given choice byte, since the element order is the same.